When the Help pull-down, the last entry on the menu bar, is opened, it is placed under its entry at column 76 and would need columns up to 83 on an 80-column screen, so it runs off the right edge. A pull-down that would run off the screen should be moved back to the left until it fits, so the whole menu stays visible.

Today a pull-down always opens under its entry on the bar. This test expects Help's pull-down at (2, 76). That is fine for D, but Help sits at the right end of the bar. At column 76 its box would need columns up to 83, past the 80 the screen has. The placement ignores the screen's width, so the box is clipped. The fix is to keep the pull-down under its entry when it fits. When its right edge would pass the screen's, it is shifted left just enough. For Help that puts the box at column 80 − 7 − 1, which is 72.

I write the expected value as that arithmetic rather than a bare number, because it shows where it comes from. The boxes elsewhere are being kept on the screen in the same way, moved back until their frame is on the screen, so the menu should probably follow that rule too. The other pull-downs, such as D at (2, 2), must stay where they are. The test should pin down both cases: Help moved back to the left edge that fits, and the entries that already fit left in place. I also update the comment above the test to say why Help moves.